Printing a solve result with the table option is slow when the table is large. Each row is converted from CP1252 to UTF-8 on its own and written to the stream separately. Table output should be much faster and produce exactly the same bytes.

Right now `Printer::Print` walks the table with `ForEachRow`. For every row it calls `Cp1252ToUtf8`, which allocates a fresh string and maps each byte through `ByteToCodePoint` and `AppendUtf8`. Then it does two stream insertions into `out_` for that row. When the table has many rows, these per-row costs outweigh the row content itself. Table rows are almost always plain ASCII, so the per-byte mapping usually has nothing to do.

My plan is to add an append-into-buffer form of the conversion to the cp1252 code, with an ASCII fast path that checks eight bytes at a time and then the tail. `Cp1252ToUtf8` will reuse it. Print will collect converted rows, each followed by '\n', in one string and flush it to `out_` whenever it reaches 65536 bytes. After the loop it flushes whatever remains. If there are no rows, the final flush is an empty write, which is harmless.

Tests should check that the output matches the old output byte for byte. They need to cover non-ASCII rows, rows that cross the 65536 flush point, ASCII input whose length is not a multiple of eight, and an empty table.